The grid's drag tracking, which scrolls while a mouse button stays down past the view's edge, cannot be tested today. The test fake host has no way to report which keys or buttons are held, nor to show whether the tracking timer is running. Tests need both so that drag and scroll behaviour can be checked without a real window.

TGridHost now has two new virtual hooks. KeyHeld(vk) reports whether a key or mouse button is down, and by default it always answers false. SetTrackTimer(on) starts or stops the 60 ms timer used for drag tracking, and by default it does nothing. TFakeHost overrides neither hook. As a result, a grid test can never make a button look held, and it cannot tell whether the grid has started or stopped the timer. Tests of mouse-down, drag and TrackTimer behaviour therefore have nothing to check.

I will give the fake a std::set<int> Held of virtual key codes. KeyHeld answers by membership in that set. A set suits this better than a single flag, because a test may need several keys held together, such as a modifier plus a button. SetTrackTimer will only record its argument in a public TrackTimerOn flag, which starts false. This follows the fake's existing style of plain public recorders such as CaretCalls and ScrollChanges. Tests can then assert that pressing a button turns the timer on and releasing it turns the timer off. The header needs <set> added to its includes.